While a capture runs, the display writes one row to the capture file on every refresh tick. It does this even when no live-value reply from the ECU has arrived since the last row. When the connection stalls or drops, the file fills with copies of old values that look like fresh readings. Each row in a capture should stand for a new reading. A file that has just been opened should still get its first row right away.

Today WriteRow formats the CONTROLLER_BLOCK and appends it, with no idea whether the block has changed. The timer calls it on every tick, so a stalled link repeats the same values row after row. The block cannot say whether it was refreshed. The connection's running count of live-value replies can, and the display has access to it. So the writer should take that count and compare it with the count at which it took its last row.

I'll keep WriteRow as it is and add a variant that takes the reply count. It skips the row, returning Ok with nothing written, when the count has not moved since the last row. The last count will be a std::optional that Open resets, so a newly opened file gets its first row whatever the count is. Without that reset, a second capture started at the same count would stay empty until the next reply arrived. The skip applies only while a file is open. With no file, the call falls through to WriteRow, which handles that case as before. The display's capture path then has to pass the connection's reply count, and that call site still needs a look.

The test feeds the counts 5, 5, 5, 6, 8, 8, changing the RPM with each one, and expects three rows, at 500, 600 and 800. It then reopens the capture on a second file at the same count 8. That file must hold the header and one row, which proves the reset. Capture rows end in CRLF, so the expected text compares them in that form.